Saving a scanned page as a JPEG currently starts only after the scan ends: the temporary bitmap is converted afterwards, so the user waits for the whole compression. The page should be compressed into a JPEG while it arrives, at a chosen quality, in the same way TIFF spooling already works. The result must be byte-for-byte identical to what the conversion writes at that quality. Callers also need a way to tell whether the JPEG was produced for the page they now hold.

Today CLead can ask the scan to spool the page to a bitmap and a TIFF while it arrives. tiffWritten_ records where the TIFF went and is cleared whenever the page changes: in setImage, changeIntensity and at the start of acquire. Nothing does the same for JPEG, so a JPEG save always pays for the full compression after the scan. I'll give the request a JPEG path and a quality, and have scanPage feed rows to a banded JpegSpool alongside the bitmap and TIFF row observers. I'll report commit success in the outcome. CLead gets a setter that takes both path and quality, plus a jpegWritten() accessor that mirrors tiffWritten_. jpegWritten_ must be cleared in the same three places so a stale file never counts for a changed page.

Edge cases: the spool only takes pages large enough to be compressed in bands, so a small page leaves jpegWritten() empty and falls back to conversion. A cancelled scan must write no file. The test should compare spooled bytes with ConvertImageFile at the same quality in colour, grey and black-and-white mode. It should check that changeIntensity empties jpegWritten(), and that the small-page and cancelled cases leave no files behind.